The tree pane reaches through the window frame into the navigation pane whenever a node is clicked or a link is dropped. It reads and sets the address box, loads the location, adds history entries and looks up a link's name on the page. Because of this, the pane has to know the navigation pane's class and header. The other panes do the same with the file, view and navigation parts. The panes should ask the frame for these things directly, so that they stay independent of how the window is built.

Today TreeView1_NodeClick calls frame.navigationPane() five times. It compares and sets the address text, calls LoadURLFromLocation, calls URLAddItem and pickAddressEntry. dropLink calls form.frame.navigationPane().linkNameOnPage for the new node's name. To compile, the file includes the NavigationPane header. The record pane, the harvest list loader and the maintenance menu reach into the frame's sub-panes in the same way. Each caller is coupled to the concrete layout of the window. The frame already exposes abstract operations such as splitterForLines and loadListPage. The concrete frame can forward each operation to ui.navigation, ui.fileMenu or ui.viewMenu, so the natural move is to widen that interface. Exporting the sub-panes' types more widely would be the other option, and it keeps the coupling in place.

Here I swap each navigationPane() call for the frame method of the same name. I also drop the include, which leaves the WindowFrame header included twice, as it already was. The behaviour has to stay identical. The early return when the node is a list root or the address already equals the command must stay. So must the order: set the address, set openRecordOnLoad, load, add to history, pick the entry. URLAddItem still takes a non-const QString reference, so the local copy of command stays. A test should click a link node and check that the address, the history and the picked entry match. It should also check that dropping a link still names the node from the page, or falls back to kUntitled.